The tests do not pin two behaviours that users rely on. First, when a picture is too wide for the terminal, the preview should shrink it and say so. Nothing checks that this happens, with the right factor and note, when COLUMNS is unusable and the 80-column default applies. Second, the promise that crop, resize, rotate and flip given together behave like running each one in turn is only checked inside the geometry code. It is not checked from the command line, where users actually combine the options. Both should be covered end to end.

Today the Messages table in the CLI tests previews wide.bmp under COLUMNS=10, COLUMNS=5 with --preview-full, and COLUMNS=x5. In every case the picture is drawn at full size, so the expected output is just the drawn row. No case forces the preview to scale down, so the note "(each 3 x 3 pixels drawn as one to fit 80 columns; --preview-full draws them all)" and the grouping it describes are never checked. I want one image that is too wide for the fallback width. I use a single row of 162 ink pixels under COLUMNS=x5, which is not a number, so the preview should fall back to 80 columns. At 162 pixels a factor of 2 still overflows 80 columns, so it has to step up to 3. That gives 54 cells, each an upper half block, because the one pixel row fills only the top half of a cell. I build that row in a loop rather than writing out 54 escapes by hand.

The other gap is ordering. A GeometryTest case, OrderIsCropResizeRotateFlip, composes GeometryStage objects one after another and compares the result with a single stage given every setting at once. That proves the stage is self-consistent. It says nothing about whether the command line maps --crop, --resize, --rotate and --flip onto those settings in that order. Its positional aggregate for G is also hard to read and brittle. I would rather drop it and state the same promise as a CLI test, where a mix-up in option handling would actually show.

Chaining steps through the CLI has a catch: each run writes assembler text, not a picture. To feed the next step, I turn the text back into a PBM with --reverse and an explicit --size. The size is needed because the written data probably pads the width to whole bytes, so the true dimensions are not recoverable from the text alone. The sizes after each step are 4x3, 8x6, 6x8 and 6x8.

The round trip must also be lossless. I choose the numbers so that it is. Cropping 1,0,4,3 from a 6x4 image gives 4x3, and resizing to 8x6 is exactly a twofold enlargement. Each pixel is copied, not averaged, so black and white stay as they are and nothing drifts through thresholding between steps. Rotating by 90 and flipping vertically only move pixels. The source rows are deliberately asymmetric so a wrong order or a wrong rotation direction would produce a different pattern.

The test should pin two things. The all-at-once output must equal the last step.asm byte for byte. Its start must also read "\t.db 8,8\r\n\t", which checks that the final picture really is 8 rows tall and that the header is as expected. This guards against both runs agreeing on something degenerate. Every intermediate run gets ASSERT_EQ on status 0, so a failing step stops the test instead of producing confusing comparisons later.

While in the file, I tidy the `> >` in the ReservedWordsAreTheAssemblers map type to `>>`. The new fixture test goes after the anonymous namespace closes. The Cli fixture should still be visible there, but I will check that it compiles under every build configuration.